Copying or searching text from our PDFs gives the wrong characters in some common cases. A right-to-left run such as Hebrew comes out reversed, because its glyphs are written in the order they sit on the page. A ligature like "fi", or a base letter with a combining mark, does not reliably map back to the characters it stands for. Extracted text should come out in logical reading order, with every character of each cluster accounted for exactly once, while the glyphs stay where they are drawn. A group with negative opacity should render hidden, not opaque.

Today `Surface::draw_glyphs` walks the glyph records in the order the shaper lists them, which is visual order. For each glyph it computes the page position, cuts `text_start..text_end` out of the run's text (clamped to the text's size), and passes that to `font.note_glyph`. If that call says the glyph needs it, the glyph is wrapped in its own `/Span << /ActualText ... >> BDC`. That is fine for plain left-to-right Latin. A right-to-left run lists its glyphs left to right on the page, though, so a reader that builds text in showing order gets it backwards. Meanwhile per-glyph spans and per-glyph substrings break down when several glyphs share one cluster, or when one glyph covers several characters.

I want the "what does each glyph stand for" logic pulled out into a small pure function, `run_text`, declared in a new header `render_pdf/glyph_text.h`. It takes the records, the text and a right-to-left flag. It returns a reading order, a per-glyph share of characters, and the clusters in reading order. A cluster is a stretch of glyphs with the same text start. It covers the characters up to the next larger start, or to the end of the text for the largest. One glyph in a cluster takes all of its characters. Several glyphs take one character each, and the last also takes the rest. Keeping this pure lets me test it from a table without building a document. `draw_glyphs` then computes every place first, emits glyphs in reading order, and opens an ActualText span for a single cluster only when its glyphs' ToUnicode entries do not spell it. I reject a span over the whole run. Readers that treat each stretch of text as laid out left to right would reverse a right-to-left run's logical text again.

The edge cases go in the table. A base plus a combining mark gives "e" and the mark, with the cluster "e\u0301". Extra glyphs beyond the characters get empty shares. A start that appears again after a larger one stands for nothing. A start past the end of the text does too, so the cluster before it takes the whole "ab". For right to left, the mark has to follow its base in reading order. The test also checks that the clusters tile the order with no gaps, `first` equal to the previous `last`, ending at the glyph count.

At the document level, a Fira Math "fine" shapes to three glyphs. The fi ligature's Unicode map entry should be the pair <00660069> and there should be no ActualText at all. Hebrew alef, bet, gimel in Liberation Sans should have their `Tj` operators appear in reverse of the glyph list, again with no ActualText. The direction comes from `quenlark_text::shapes_right_to_left(text)`, so the renderer and shaper agree on it.

I also want to pin down the fallback when the subsetter refuses a face. Zeroing the 'post' table leaves shaping and outlines working. The writer should then embed the file whole, with `/Length1` equal to its size and `/BaseFont /LiberationSans` on both the Type0 and the CID font without a subset tag. A helper that zeroes one table while leaving the directory alone keeps that test self-contained.

Separately, the negative-opacity expectation is wrong. A group with opacity -0.5 should end up fully transparent, "/ca 0 /CA 0", not opaque. Where the clamp happens in the group writer still needs a look so that it matches. The test gets `<algorithm>`, `<cstdio>` for `snprintf`, and the new header.